The engine's public header does not work for a Windows build. On Windows every exported function is marked dllexport, even for callers that only import it. Nothing fixes the calling convention, and the header's integer types clash with <windows.h> when both are included. It should build and link cleanly as a Windows DLL and for its clients, and stay unchanged elsewhere.

Today, on _WIN32, BASSDEF(f) expands to __declspec(dllexport) f and sets no calling convention, while BASS_CALLBACK is already __stdcall. The API functions would then use the compiler's default convention, which differs from the callbacks' on 32-bit Windows. Every consumer also declares the functions as exports. I want dllexport only when the engine itself is built, keyed on KLANG_BUILDING_ENGINE, which the engine's build probably still needs to define. Every other includer gets plain f __stdcall. The non-Windows branch keeps visibility("default") and an empty BASS_CALLBACK.

The typedefs are the other problem. DWORD is uint32_t here, but <windows.h> defines it as unsigned long. Including both headers gives conflicting typedefs, and other code now pulls in <windows.h>. So on Windows I typedef BYTE, WORD, DWORD and BOOL exactly as <windows.h> does, since a repeated identical typedef is accepted. Elsewhere the fixed-width types stay. QWORD stays uint64_t on both sides. Callbacks defined outside the header, such as CALLBACK_Ended, need BASS_CALLBACK too. A test worth having is a translation unit that includes <windows.h> and this header together and compiles.